Today every sound operation refuses an empty partner sound with an error, even when it is only pasted or added and would simply contribute nothing. Pasting or adding an empty partner should succeed and add nothing. A partner that is stretched like an envelope should still be refused.

The header contract currently says that an empty envelope, curve, form or partner that the work would read is refused before anything runs. It gives no result, leaves *abort as it was, and puts a reason such as "The volume envelope is empty." into *error when error is given. That treats every empty partner alike. But pasting or adding an empty partner has an obvious meaning: nothing gets mixed in. Refusing it only forces callers to special-case empty sounds. The distinction that matters is whether the partner is stretched over the target like an envelope. If it is, an empty one gives nothing to stretch, so the refusal stays.

I am narrowing the rule in the comment to say exactly this, and the paste and add paths probably need to stop checking for emptiness and handle zero length cleanly. A test should show two things. Pasting or adding an empty partner returns a result equal to the input, with no error and *abort untouched. Stretching an empty partner is still refused, with its error text.